A long report that is laid out and kept for the preview holds every page item in memory in full. Large reports therefore use a lot of memory. Kept pages should take much less room, and reading a page back must still give exactly the items that were laid out, with the total page count filled in.

Right now the layout keeps `M.pages` as a plain list of `Page`. At the end of layout, when pages are kept rather than streamed to a sink, it loops over `totalFixups` and replaces `kTotalPagesMark` in each recorded item's text with the final page count. It edits `M.pages[page].items[item]` in place. Once the pages are stored packed and unpacked whole on each read, that in-place edit has nothing to edit: `operator[]` hands back a copy. So the fill has to move into the page list itself. The list records the (page, item) pairs and the total, and substitutes them when a page is read. The mark constant moves to the shared header so that both sides can see it.

Here the call becomes a single `fillTotal` guarded by `!sink`. That keeps the rule that streamed pages already had their total filled as they went out. A test should append pages and read them back bit for bit, covering items with and without the mark and null versus empty texts. It should compare every field exactly, because QRectF compares fuzzily.